When one peer keeps sending signals to a connection faster than the connection can decode them, a method call made on that connection in the meantime may never go out. Its caller just waits until the hang guard fires. Signal traffic should not be able to block outgoing calls: under a sustained flood, a call should still reach the service promptly and get its reply. This matters because a single noisy emitter on the bus should not be able to freeze every other use of a connection that happens to match its signals.

The connection's I/O thread does two jobs. It decodes incoming messages, including signals delivered through matches, and it sends the requests that callers queue up. As far as I can tell, it drains everything readable before it looks at the request queue again. That is harmless for a finite burst: the existing burst test shows such a burst arrives complete and in order, and once it ends, queued calls go out. But if a peer keeps the socket non-empty, the drain never ends, and a Call sits in the queue indefinitely. The fix is to handle a bounded number of incoming messages per turn of the loop and then go back to callers' requests. That way a flood slows calls down but cannot stop them.

I considered putting outgoing requests on their own thread, or giving them strict priority over reads. A separate thread would need synchronisation around the sd_bus object, which is not thread-safe. Strict priority could in turn starve signal delivery when callers are busy. A per-turn bound keeps the single-threaded design and interleaves the two jobs fairly. The bound still needs a check so that ordering of delivered signals is unaffected; the burst test should keep covering that. The size of the bound and the exact loop shape live in the I/O code, and that code still needs a careful look at how it detects "more to read" once it stops short.

The hard part is the test. A plain burst would not prove anything, because the old code eventually finishes it and then sends the call. The flood must last until the call has actually been seen. It also must not be so unbounded that it piles up in the broker or the socket and fails for unrelated reasons. So the emitter sends signals in batches of kBatch and sends a Peer Ping to the connection's unique name after each batch. It keeps at most kAhead Pings unanswered. Because Pongs come only as fast as the connection processes its input, the emitter stays a few batches ahead of it indefinitely. Signal bodies are 4096-element uint32 arrays: cheap to send and route, comparatively slow to decode, which keeps the reader busy.

A few details need care. The Pong callback decrements a counter that lives on the emitter's Run frame. So after stop is set, the emitter must pump until every Ping is answered before returning. Every wait in the pump is bounded by kHangGuard, so a broken connection cannot hang the test. If sd_bus_process fails, the loop exits instead of spinning. The connection must add a match on the signal interface, or the broker would not route the flood to it at all.

The test should establish that the service receives the held call while the flood is running, via WaitHeld(1), and only then stop the flood. After that, the service answers "through", and the reply must arrive within the hang guard and equal exactly that string. If the call is never seen, the failure message says so directly, rather than only timing out later.